If the local store cannot be created at launch, the program shows its sign-in window and then quits. It prints one line to standard error and never explains itself on screen. A user who starts it from a desktop launcher sees a window flash and disappear. The program should instead stop before any window appears. It should also say why in a dialog titled with the cause that names the folder, just as it already does when the service address is refused.

Today main handles a refused service address inline. It prints configError to stderr, returns 1 on the offscreen or minimal platforms, and otherwise applies the dark theme and shows a critical QMessageBox titled "Service Address Refused", with guidance about QUILLMOOR_SITE_ROOT and service/siteRoot. The store failure is handled elsewhere: ModelContainer::makeShared prints a line and calls std::exit. It runs in QuillmoorApp after the first frame, so the window is already visible when it happens. The fix is to open the store in QuillmoorApp::exec before the window is built, and to give both start-up failures one path. That path is a failure description (title, text, stderr line) plus a single stopAtStart that prints and, on desktop platforms, shows the dialog. main then reduces to returning stopAtStart(serviceAddressRefused(configError)). The QMessageBox, cstdio and DialogButtons includes become unnecessary. I prefer this over copying the main block into QuillmoorApp because two hand-kept copies would drift in wording and in the offscreen check.

The shared helper has to keep what main does now. That means the stderr line, returning 1 without a dialog on offscreen or minimal, the dark theme, plain-text formatting, and the informative text about the environment variable and settings key. The helper probably also handles fitting the box to its texts. A test should point XDG_DATA_HOME at a plain file. It should then check that exec returns 1, that no window is shown or exposed, and that the store dialog's title, text and informative text name the folder.